A top-down, uncompressed AVI whose bitmap header claims about a billion rows makes reading each video frame take a very long time, even though the file is only a few hundred bytes. Such a file should still open and read cleanly with no error code, but quickly. The hostile-file tests should also catch any case where a tiny file can drive a loop for a long time.

In readVideoFrame, a top-down, uncompressed frame with a height of at least 2 gets its rows swapped pairwise in place. The row size is videoFrameSize / height, and the loop runs height / 2 times. When the header height is far larger than the frame's byte count, the row size comes out as 0, so every swap moves nothing, yet the loop still runs hundreds of millions of times per frame. My fix computes the row size first, and only when height is at least 2. Then the swap is skipped whenever that row size is 0. This keeps the existing treatment of such headers, where the file opens with ERR_NONE, in line with the "width x height beyond 32 bits" case. I'd rather do that than reject the file at open, which would change the error code for headers that are odd but can still be read. Frames whose rows have real bytes are swapped as before, and heights of 0 or 1 still skip the swap.

In the hostile-files table I add a top-down case built with a negative height from makeSimpleAvi, then patch the height at strf + 16 to 0xC2000002. It should open, report ERR_NONE and drain. To make the hang a test failure rather than a slow run, I time each case with steady_clock, covering open, error check and drain, and require it to finish under half a second. That bound is generous for files this small.